The game logic keeps part of its own state in the main window's boxes and reads it back from there. The result window does the same: it takes the finished game's figures from the main window's boxes and the echo record from the shared game state. Because of this, the engine cannot run or be tested without a screen standing in as storage, and the result window depends on whatever the main window happens to display. Hand the finished game's figures, grade and echo record over as data instead. Tests should drive the game only through start and end.

Today the Screen interface has a general `text(Box)` read-back, and the main window backs it by keeping `echoText_`, `targetLine_` and `inputMethod_` for the game. `Form2::load` copies the Text2 boxes 3 through 7 and Text3 straight from `mainWindow_.text(...)`, takes the echo record from `m_.currentTarget`, and works out `rankIndex_` by running `ReadNumber` on Text3 and passing the result to `RankIndex`. The score is formatted text when it is displayed, so the grade comes from parsing that text back. The tests in this file reach into the game's internals, calling `BuildHeroLines`, `BuildRivalLines`, `BuildVsLines`, `NextLine` and `LoadTrainingText` directly, and they compare `lineKind()` to bare numbers 0, 1 and 2.

I want the engine to own its state. The screen should become output only, apart from the text the player types. The finished game should go to the result window as a plain record holding the judged, correct, accuracy, speed, peak and score texts, the echo record, the mode and time limit, and a rank computed once when the game ends. With that, `Form2` only displays what it is given and no longer needs `numbers.h`. The high-score board can take the same record instead of a fake screen. I could have kept `text(Box)` and only moved the grading, but then the main window would still hold game state, and the point is that it stops doing so.

Once the builders and the training-text loader stop being public, the tests have to go through `h.start()` and `Command3_Click`. From the benchmark's comment, start runs START and the countdown on the fake clock, and Command3 is END. This has several consequences. Every test that starts more than one game must end the previous one first, so the chant-modes test ends the game after each mode before it switches `gameMode`. The uniform-draw test now sets Vs mode, queues a random number, starts, ends, then checks. That works only if the first line of a game is drawn exactly like every later one, and the test should hold that in place. The encoding test and the large-file benchmark both end the game after each pass.

`LoadTrainingText` used to return a bool. Now a failed load shows up as a refused start, so the tests assert `gamePhase == kPlaying` instead of checking a return value. The blank-line test also needs `gameMode` set to Training before it starts. I should check that a training file that cannot be read really does leave the phase somewhere other than playing, otherwise that assertion would pass on a failed read.

While I am moving line kinds, I will change the raw `std::int16_t` to a `LineKind` enum with Hero, Rival and Other values. The tests then read as intent rather than magic numbers, and the mapping of 1 to Hero, 2 to Rival and 0 to Other is kept. The echo test that stuffed Text4 and the phase by hand needs a harness helper that starts a training game with given lines. I still need to check the harness and the fakes for `inputMethod` and `inputText`.

The tests should pin down a few things. Each mode's line table has the same sizes and contents: 2 lines for Hero and Rival, 11 for Vs. The Vs draws map 0.0 and 0.45 to Hero lines of length 24 and 120, and 0.5 and 0.9999999999 to Rival lines of those same lengths, with the input method off. Training lines are still trimmed, and the blank ones are still dropped. The result window should show exactly the record's figures and its grade.